When Verbly cannot write its state file and the user quits anyway, the quit question says all changes are lost, even when a signed-in account already holds the chats, contacts and profile. Quitting also does not try to send unsent changes to the account first. The next start can then treat the older file as current and upload it over newer data on the service.

The question should say what quitting really costs. Quitting should send what the account still lacks. A later start should recover the account's newer state rather than overwrite it.

Today `sync(download)` just queues `saveChanges(download)` on the account chain through `serialized`. Every trigger adds another entry: the refresh timer, activations, the debounced upload. On a slow line these pile up ahead of a sign-out or a last send before quitting. The repository also cannot say whether the service holds the state as it is now. The sync marks in the session (`syncedAt`, fingerprint, contact ids) describe the last upload, not the current state.

I want a version counter on published states, `m_stateVersion`, plus `m_heldVersion`. `saveChanges` records the version it began encoding from. It stores it as held when the upload succeeds, or when the fingerprint shows nothing needs sending. `serviceHoldsState()` is then just "token present and held equals current".

`sendBeforeQuitting()` calls `sync(false)` and reports that check. The caller bounds the wait, so the repository does no timing of its own.

`forgetMarksOfUnwrittenState()` clears the marks and flushes the session. With no marks, the next start downloads the account's whole state and merges it into the file's before anything is uploaded, instead of sending the stale file as the account's state.

A fingerprint comparison alone would not do instead of the counter, because it needs an encode. A cheap const query for the quit dialog is better.

For piling, I keep at most one sync waiting. A later caller joins it, ORs in its download wish, and awaits its `Completion`. `runWaitingSync` clears `m_waitingSync` when its turn comes, so triggers after that point queue the next one. If the serialized run throws, the completion must still finish, so the joiners are not stranded.

A sign-out that joins a waiting sync must not download data it is about to drop. For that I add `Leaving`. `signingOut` forces upload-only. `deleted` makes a waiting sync do nothing. `forgetAccount` resets it and `m_heldVersion`. Adoption resets `m_heldVersion` too, since a new session says nothing about what the service holds.

Where `m_stateVersion` increments on publish still needs a look. Probably `commit` is the place, and a missed path would overstate what the service holds.

Tests should pin down several things. Several sync calls while one waits produce one `saveChanges`, and a joined download request upgrades it. A sign-out joining a waiting sync does not download. After a deletion, a waiting sync is a no-op. `serviceHoldsState` turns false on a new commit and true after an upload of it. Forgetting the marks leads the next start to a full download.